The client and the server each carry their own identical loop for reading a full packet off a byte-mode pipe. Two copies of the "whole packet or nothing" rule can drift apart. Both sides should share one definition, so that a short or interrupted read is treated the same way everywhere.

Today `ReadReply` in the client loops on `ReadFile` until `sizeof reply` bytes have arrived. It fails if a call returns false or delivers zero bytes. The server thread has a file-local `ReadWholePacket` whose body is the same loop, plus a comment explaining why a partial packet must never be dispatched. Nothing is broken yet. But if one copy is later changed, for example to handle a timeout or a different stop condition, the other will quietly keep the old behaviour.

I'll move that loop into a shared header, app/pipe_read.h, and keep the name `ReadWholePacket`, since the server already calls it by that name. The server drops its anonymous-namespace copy and keeps a short comment at the call site. The client keeps `ReadReply` as a one-line forward, so `RoundTrip` and any other callers don't need to change. I'd rather make `ReadReply` a thin wrapper than rename its callers, because that keeps the client's interface stable.

The edge cases must stay the same: a zero-byte read or a failure partway through returns false, and a packet assembled from several short reads returns true. A test with a pipe that delivers the packet in pieces, and one that closes mid-packet, would pin this down on both sides.